When I switch between plan windows, the status bar's day-under-cursor pane keeps showing the day read from the previous plan until the mouse moves over the new one. That is misleading, because it looks like a day of the plan now active. When the active plan changes, that pane should go back to its name until the mouse supplies a day from the new plan.

Today ShowActivePlanStatus asks the active child's document to refresh its status counts. Only when no plan is left does it reset panes 2 to 4 to their names from frame::StatusPanes(). Pane 4 holds the day under the cursor. That value comes from mouse movement, not from ShowStatusCounts, so moving to another plan leaves the old plan's day in place. The frame has no memory of which plan the panes last described, so it cannot tell a real switch from a plain refresh.

I'll store that plan in the header as a QPointer<CPertDoc>. A QPointer becomes null when its plan is destroyed, so a dangling comparison can't happen. Pane 4 is reset only when the plan differs from the stored one. Resetting on every call would wipe a valid day on every refresh. Closing the last plan still names panes 2 and 3, and pane 4 is covered by the plan-changed check. A test with two plans should show that pane 4 returns to its name after a switch and keeps its day while the same plan stays active.